Several source files no longer match the project's formatting conventions. The MessageBox include sits out of alphabetical order, and short if-statements and one-line function bodies are split across lines. Reformat them so the code matches the configured style and formatting checks stop flagging them. Behaviour should not change.

This test file includes "platform/ui/MessageBox.h" between the shared/controls headers and "shared/ui/FunctionKeys.h", so the includes are not sorted. In TestForm::eventFilter, the guarded log append that records "txt1 left" on FocusOut is wrapped onto a second line, even though it fits within the line width. The other files touched in the same pass have the same problems: misplaced MessageBox includes, wrapped single-statement ifs, and tiny functions spread over three lines. A reformat probably produced all of these, so the likely cause is the style configuration rather than hand edits.

I plan to re-run the formatter and not hand-tweak individual spots, so the result matches what the tool produces. Moving the MessageBox include to the top sorts it ahead of the shared/ headers. Joining the if onto one line keeps the logic identical. Nothing semantic changes, so no new test is needed. The existing eventFilter test should still pass, still logging "txt1 left".